In the data manager's list of data sets, the keyboard can move between rows and tick a row's box with Space, but there is no key that shows a set. Viewing a set takes a mouse click on the row's text. Return and Enter on the current row should load and show that set, as that click does, without changing the row's check box.

Today `DataManagerWidget` filters only the tree's viewport. Mouse presses and double-clicks there reset `boxChangedRow` to -1, so a later text click is not mistaken for a check-box change. Key presses reach the tree itself, and nothing turns Return or Enter into a view. I'll also install the event filter on `datasetTree`. In `eventFilter`, a KeyPress of `Key_Return` or `Key_Enter` with a current item calls the existing `on_datasetTree_itemClicked` with the current item and column, then returns true so the tree does nothing more with the key. Reusing the click handler keeps a single path for showing a set. Before the call I reset `boxChangedRow`, just as a mouse press does. Otherwise a box toggled by Space or the mouse just before would make the handler treat the key as part of that toggle and do nothing. With no current item, the key passes through untouched.

Tests in `rowClicks` should check that Return and Enter on a row give the same outcome as clicking its text and leave the check state unchanged. They should also cover Return after Space or a mouse click on the same row's box. An emulator test should check that Return loads a different set.